The installation folder is looked up by hand in many places, each repeating the same app name, section, key and default and then appending a file name. That invites drift between deliverables. Every place should build installed-file paths the same way from the bar's settings.

Today BarCommands reads "InstalledDir" through its own Setting helper. HelpMenuClick appends kHelpFile to the result. WebMenuClick and UpdatesMenuClick pass the bare folder to ResolveAddress. The settings form, the plug-in loader and the log writer spell out the same GetSetting call with kAppName, "Settings", "InstalledDir", "". A single shared helper next to kAppName fixes that. It takes a SettingsSource and an optional name that defaults to empty, and returns the folder with the name appended. In this file I pass bar_.Settings() rather than keeping the local Setting wrapper, so the bar reads through the same source the other callers use.

The helper relies on "InstalledDir" ending in a backslash. A missing key still gives "" plus the name, exactly as before. The help comment about full-length folders stays true, because plain string concatenation never truncates. The log writer has no settings object, so it has to build a RegistrySettings of its own. A test should check that help, web and updates resolve against the same folder as before, including a long folder.